When a chain contains an issuer that is not a CA, certificate verification reports two trust errors: invalid basic constraints and an invalid purpose. It is one fault. Only the basic-constraints error should be reported, so that callers and users see the real cause and do not chase a second problem.

Today the verification callback collect_errors takes whatever X509_STORE_CTX_get_error returns on each failure. It ORs trust_error_of(error) into the flags stored in the context's app data and returns 1 so verification continues. With a non-CA intermediate, OpenSSL fails that certificate twice: once for basic constraints and once for X509_V_ERR_INVALID_PURPOSE, because a non-CA cannot pass the purpose check for issuing server certificates. Both end up in the flags.

I drop only that redundant purpose error. It must be INVALID_PURPOSE, at an error depth above 0 (so an issuer, not the leaf), and the current certificate must be non-null with X509_check_ca returning 0. I do not clear the purpose flag in general. A leaf with the wrong purpose, or a real CA failing purpose, must still be reported. Tests should cover three cases: a non-CA intermediate yields only the basic-constraints flag, a leaf with the wrong purpose keeps its purpose flag, and the flags of a valid chain stay unchanged.